The device enumeration result is awkward to use and easy to misuse. It is stored as five parallel fixed-size arrays plus a separate count. Every consumer has to index several arrays in step and clamp against the count by hand. The device kind is passed around as a bare int compared to magic numbers. The goal is one record per device, a natural container of those records, and a typed device kind throughout the chooser interface. Mismatched indexes and invalid kinds should then stop compiling instead of misbehaving.

Today DeviceEntries holds readers, serials, slotIds, moduleKinds and atrs as std::array columns of size kMax (10), alongside an int count and a Clear() that resets the whole struct. Consumers pay for this. The reader dialog's FillList clamps with std::min(entries_->count, DeviceEntries::kMax) and reaches into serials[static_cast<std::size_t>(i)]. It also decides the label with deviceKind_ == 1. IDeviceChooser::ChooseDevice takes int deviceKind, so nothing stops a caller from passing an arbitrary number.

I'm folding the columns into a DeviceEntry struct and making DeviceEntries a std::vector of it. Growing the fixed arrays or adding accessors would keep the count-versus-contents duplication. With a vector, size() is the count and Clear() becomes clear(). moduleKind defaults to 1, the pkcs11.dll kind, and slot defaults to 0. The cap of 10 survives as kMaxDeviceEntries, and the enumerator probably still needs to respect it when appending. The dialog keeps clamping with std::min as well. The interface switches to DeviceKind from devices/device_kind.h. That means every override changes in step: CSelectReaderDlg, CDeviceChoice and the test ScriptedChooser. So do SelectDevice and ListDevices callers, which move to DeviceKind::SmartCard, UsbToken and Any, and NoDeviceCode in the enumeration code. The dialog's label test becomes deviceKind_ == DeviceKind::UsbToken. It has to keep offering Any as a smart card.

Tests should pin down a few things. Choosing with Any hands the chooser exactly two entries, with reader names in reader order. Serials are 16 characters and distinct. Slots are 0 and 1, and the second entry's moduleKind is kModulePkcs11. A token-only listing reuses the same vector and shrinks it to one entry, so a refill must not leave stale rows behind.